When another program or window replaces a table's file by renaming over it, for example a pack elsewhere or a save over it, an open table keeps writing its changes into the old, now unnamed file, and they are lost. The table should notice this and hold its changes back instead.

Right now the platform File wrapper around a descriptor has no way to say which file it is open on. Nothing can compare the open file with whatever its path names today. After a rename over that path, the descriptor still points at the old inode, so writes go in without complaint but no name leads to them. Comparing paths or sizes would not catch this. Comparing device and inode between fstat on the open descriptor and stat on the path does.

I plan to give File a virtual Identify that returns an optional device/number pair. Its default returns nothing, so wrappers and test doubles that cannot tell are assumed to still be at their path. The POSIX file fills it from fstat. The wrapping files pass the call through to m_real. A free IsFileAt compares the two and returns false when stat fails, because then nothing is at the name at all. CTable::FileReplaced uses it, and the saving path probably needs to check it before writing anything. Tests should pin down a rename over an open table: FileReplaced becomes true, nothing is written, every change stays pending, and the replacement's bytes are untouched. After reopening, the save should succeed. Windows on a table that was saved over should learn that it changed.